When an id given to --orbal, --client or --app is not in the configuration store, the tool's error message says what the store does have. It reports that there is nothing, lists the items when there are few, or gives a count and says where to find them when there are many. Each of the three checks builds that part of the message with its own copy of the same branching. The copies can drift apart, and a wording fix has to be made three times. The rule should live in one place, and every message a user sees today should stay word for word the same.

Today CheckInstallation, CheckClient and CheckSubclient each end by building a string called known, in three branches. If the collection is empty, there is a fixed phrase such as "it has no DAG client". If it holds more than kShownAtMost items, there is the count followed by a noun, and for clients and subclients also a pointer to the tzdag command that lists them. Otherwise there is a label, a colon and the items joined by Joined. Only the words differ between the three. The comparison and its order are copied each time, so a change to the rule, for example to the threshold test, has to be made in three places and kept in step by hand.

I want one helper that takes the already formatted item strings and the three pieces of wording: the phrase for none, the label used before the list, and the text used after the count. It returns the part in parentheses. Passing strings in, and not ids or client records, lets all three callers share it. CheckInstallation turns its uint32_t ids into strings first. The other two already build their strings through Named. I considered keeping Joined and having the helper call it. Nothing else in this file seems to need it, though, so I will fold the join loop into the helper and drop Joined. Before deleting it I still need to check that no other code in the file calls it.

The message text must come out byte for byte as it does now. For installations the label and the many-text are both "installations", so the output stays "installations: 1, 2" or "7 installations". For clients the many-text keeps ": tzdag clients lists them". For subclients the label is "its subclients there", while the many-text starts with "subclients there: tzdag subclients --client", followed by the client id and "lists them". That is why the label and the many-text have to be separate arguments and cannot be one noun. The helper puts a single space between the count and the many-text, the same as the old concatenations did.

Edge cases. The threshold stays a strict greater-than, so a store with exactly kShownAtMost items still gets the full list, and one more switches to the count. An empty collection returns the none phrase before any size test, as it does now. In CheckClient I will loop directly over the result of tzplatform::ReadDagClients(store) and drop the named local. A range-for keeps that temporary alive for the whole loop, so this is fine as long as the function returns by value, which I should confirm. CheckSubclient still returns early inside its loop when it finds the id, so the helper only runs on the failure path.

Beyond this file I expect nothing to need changing, since the helper stays internal to the anonymous namespace and no declaration moves. The unrelated moves of RunAtOnce under tzplatform and the terminal writer now using std::cerr do not touch these checks.

A test should fix the exact UsageError text of all three checks in each of the three states: an empty store, a store with exactly kShownAtMost entries (listed), and one with kShownAtMost plus one (counted). It should include the subclient case with its embedded client id and the install case where label and noun coincide. That way any slip in the spacing or in the choice of wording shows up at once.